The run-tracking state on the document is spread across several places. Iteration histories and the displayed loss sit with the Newton-Raphson state, the method title and result tables sit with the results, and the covariance sits with the loss. A test or display that wants to know what a run has produced has to know which of several owners holds each piece. That makes the replay, the surface scan and the NRT run hard to treat alike. I want the displayed per-run record to have one home that every run kind fills, and the tests to read it from there, with behaviour unchanged.

Today the end-of-run file tests read the things a finished run leaves behind from three owners. The weight and Lu histories (mWHist, mLuHist) and the displayed Lu (dDispLu) come from doc.nrt. The method title comes from doc.res. The covariance used to check the Cov(v) scale comes from doc.loss.mCovV. The file layout checks compare the written lines against these in-memory values, so the tests are tied to where the values live as much as to what the files contain.

The document is being reorganised. Everything a run shows or records for display moves into one tracking member, doc.track. That covers the histories, the method title, the displayed matrices, the result tables and their column names, and the covariance. Doc.nrt keeps only what drives the iteration: iIter, iIterBase, a typed phase, the end-of-run flag bFinished, and the loss state now under nrt.loss. The replay test reads the same histories and title from doc.track, and its iteration counter from doc.replay. That is the point: replay and NRT fill the same record. The shared test data header also moves from the engine folder into a support folder next to the surface test utility. This file has to follow both moves.

I could leave forwarding accessors on nrt, res and loss so the old spellings keep compiling. That would keep two names for the same data, which is exactly the confusion this sets out to remove, so I update the reads directly. The expected values do not change. The checks still build lines from Real12 of the same history rows. They still check the Lu of the last iteration first and the first row last. They still compute the Cov(v) exponent as the ceiling of minus log10 of the largest element when it lies strictly between 0 and 1. Only the owner in each expression changes.

Some fields stay where they are. sWrepPath is still read from doc.res after the first step, and sNrtWhistFile and mNrtWhist after reopening, so those reads are left alone. The reopen test copies mWHist and mLuHist into local Matrix values before OnOpenDocument. Since they are copies taken from doc.track, it does not matter whether reopening clears the tracking record. The comparison is still against what the run produced. I should probably check that OnOpenDocument does not rely on the old nrt histories being filled. It needs a look rather than an assumption.

Other tests move in step. The run-control test resets doc.track.mWHist and doc.nrt.loss.mDist and expects the phase to return to its set-up value. The Wrep test now reads its histories from track and uses the end-of-run flag on nrt. The result writer fixture sets its tables and title on track. Any other test that includes the old header path has to switch to the support path too, or it will stop building.

What these tests should pin down does not change. The first step writes only the headings and no Wrep file. The title reads "Newton-Raphson T". Each file's line layout and ordering match the tracked histories. The covariance scale follows the stated rule. The files from one run are accepted when the data is next opened. If all of that still passes after the move, the reorganisation has kept the behaviour, and the tests now state plainly that doc.track is where a run's visible results live.